The tester page cannot speak. When the machine has speech available, a learner practising conjugations should be able to hear the verb, or the answer form once it is known, from a button next to "Answer" or by pressing Ctrl+L. This supports the new speech options: speaking each right answer, and a listen-and-write mode. When speech is unavailable, the page must look exactly as it does now. If nothing could be heard, the learner needs a short note saying why, shown where the answer normally appears.

At present the tester page header declares "Answer" and "Next Letter" as plain buttons in fixed places, with lbAnswer below them. It has no way to ask for speech and nowhere to report a failure. The conjugator page is getting the same feature with a SpeakerButton and a SpeechNote. I will forward-declare those two classes here and keep them as members, bnSpeak and lbSpeechNote. The page also gets a speakClicked signal, so the controller decides what to say and the page stays a view.

ShowSpeaker(bool) controls visibility. The button lives in the row that already holds "Next Letter" and "Answer", so showing it means narrowing those two and placing the speaker at the right edge. Hiding it puts the old widths back, which keeps the page as it was when speech is unavailable. Ctrl+L should be a widget-with-children shortcut that fires only while the button is not hidden. That way the key does nothing when there is no speech.

For the note, I put lbSpeechNote at the same geometry as lbAnswer and create it first. ShowSpeechNote tells it the reason and then raises lbAnswer, so a shown answer covers the note instead of crowding it. Tests should check three things: the button is hidden by default; Ctrl+L emits speakClicked only after ShowSpeaker(true); and the geometries go back exactly after ShowSpeaker(false). The code that calls ShowSpeaker and connects speakClicked still needs wiring elsewhere.